AuthorisationFixture repeats bookkeeping that the other screen-test fixtures also carry. It deletes its own new flg_otorisasi rows and checks that every scripted modal action and notifier answer was used. It should use the shared screen-test fixture like the others, so the cleanup and the checks live in one place.

Today AuthorisationFixture derives from DemoSession and owns a ModalGuard m_modal. Its SetUp records maxRequestId() into m_firstId. Its TearDown deletes flg_otorisasi rows above that id, expects m_modal->allActionsUsed() and m_notifier->allAnswersUsed(), then calls DemoSession::TearDown. SupportTableFixture did much the same with its own id map, table restore and expectations. That work now moves into ScreenFixture, which offers cleanUpNewRows(db, table) and probably owns the modal guard and the end-of-test expectations.

So the header includes ScreenFixture.h instead of DemoSession.h and ScriptedModalRunner.h, derives from ScreenFixture, and drops m_modal. Tests that use m_modal should probably pick up the base's member. SetUp still records m_firstId, because newRequests() reports rows added since the test began. It also registers rwn_online.flg_otorisasi for cleanup, and TearDown just defers to the base. A test should check that no flg_otorisasi rows outlive a test and that an unused scripted modal action still fails it.